Exports have two problems. In the CSV export, decimal positions are written with a point, for example "120.5". Spreadsheets with German settings expect a decimal comma, so they may read such a value as a date and corrupt the data. The XLSX export writes to a fixed side file beside the target, so two exports to the same target interfere with each other. That side file also ends up with permissions that differ from the file it replaces. Decimal numbers in CSV should open correctly in German spreadsheets. Each XLSX export should use its own scratch file, and the finished file should keep the target's permissions or get the usual ones.

In CsvSchreiben each value is appended by its kind. Text goes through CsvDatei::FeldAnhaengen with its length, and everything else uses w[i].Anhaengen. A Kommazahl therefore comes out with a decimal point. German Excel treats the point differently, and "120.5" can turn into a date. I want to give Kommazahl its own branch that takes Text(), replaces the point with a comma, and passes the result through FeldAnhaengen. The comma is the field separator in some setups, so routing the value through FeldAnhaengen should quote it where needed. I still need to check how FeldAnhaengen behaves when called without a length. The import side appears to accept "120,5" as the same number as 120.5, so a file that is exported and then re-imported should compare as unchanged.

In XlsxSchreiben the library writes to a name built from the target's name plus ".neu". Once the workbook closes, that file is renamed over the target. The fixed name is the problem. Two concurrent exports to one target share it, and any file already sitting under that name gets written through. I'll create the scratch file exclusively with QTemporaryFile using a pattern with XXXXXX next to the target, turn off auto-remove, and hand its name to workbook_new_opt. I considered just deleting a stale side file before writing, but that leaves a window open. Exclusive creation closes it, and this is the same approach the copy code now takes for new SQLite files. If the open fails, I report it through NichtSchreibbar with errorString. Because the file now exists before workbook_new_opt runs, a failure there also has to remove it.

QTemporaryFile creates files readable only by the owner. Left alone, the rename would hand the target those tight rights. So after the workbook closes successfully and before the rename, I set the permissions. If the target exists, its current permissions are copied. Otherwise the file gets owner read and write, plus group and other read, which matches what the copy code sets.

Tests should check three things. A Kommazahl must appear with a comma in the CSV, and its field must stay intact when the separator is a comma. After export, no scratch file may remain beside the target, neither on success nor on failure. The exported XLSX must keep a pre-existing target's permissions, and a brand-new file must get the default ones.